A unit ordered to attack something far away can get stuck behind an enemy that stands in its path and is busy elsewhere. The unit waits behind that enemy for minutes, firing at nothing, because each new route leads back through it. Its weapons already turn on a wreck that blocks the way. They should turn on a blocking enemy in the same way, in either fire mode. They must not turn on a friend that blocks, and nothing should change when the target is already in reach or the obstacle is not actually in the way.

Right now the mount test covers only wrecks. It builds a `WreckLike` at 40 units ahead, names it the unit's last attacker and, if the row says so, its `blockingSim`. It then checks that `FireControl::AssignWeaponTargets` moves mount 0 onto the wreck only when the far attack target is out of reach, the wreck really blocks, and the wreck's layer is one the shots reach. In every other case the mount stays on `far`. No case has an enemy unit blocking the step, so the stuck behaviour has no coverage.

The cheapest fix reuses the path that already exists: a hostile obstacle named as the last attacker while it blocks. In `Sim::MoveAlong`, when a placement is refused by a blocker, I plan to call `SetLastAttacker` on that blocker. This happens only if the blocker has a nonzero team, is hostile, is not the front goal's target, and no last attacker the world still knows is already recorded. That way a real attacker is never overwritten. Teaching FireControl a separate rule for enemy blockers would duplicate the wreck logic. Whether FireControl needs any change for a teamed obstacle still needs a look, and this test should tell me.

Here I turn the table into five columns by adding a team, where 0 means a wreck. With team 0 the obstacle is built as before; otherwise it comes from `kit.MakeSim(team, …)` at the same spot. For team 3, which should be hostile to the unit on team 1, three rows pin the behaviour. An enemy that blocks while the target is far is shot. An enemy that does not block is not shot. An enemy that blocks while the target is in reach at 200 is not shot either. A team 1 obstacle that blocks is never shot, which pins the friend case. I do not repeat the layer row for enemies, because the wreck row already covers that check.

Each row still runs for both focus values. I rename `wreck` to `obstacle`, update the comment, and add the team to the failure message so a failing row can be identified.